When a note is exported as a folder, that folder cannot be handed back to the importer; only single files are accepted. Importing should accept a chosen folder and bring its HTML pages back in. That way an exported note round-trips into the notebook as the same note, with the same files.

Today NoteImport::importFiles treats every path it is given as a file. ".enex" is read as an Evernote export and anything else as an HTML page. It also sums QFileInfo sizes for the progress total. A directory that exportCurrentNoteInto produces, such as "Harbour walk", falls into the HTML branch and fails. I expand each chosen path first. Non-directories pass through unchanged. A directory contributes its ".html" and ".htm" files, files only and sorted by name, so the order stays predictable. Doing this up front keeps the size total and the per-file loop untouched. It also avoids a separate import entry point for folders. Subfolders are not walked; the export's assets are probably reached through the page's own links. The header comment on importFiles needs to say that folders are accepted.

For the test, I extend the existing import test. It exports the current note into a QTemporaryDir and then imports the "Harbour walk" folder from there. It expects exactly one note id and nothing skipped. The new note's noteFileNames must equal the original's. The notebook check that already runs afterwards must still report soundness.